The service tests check outgoing request bodies against JSON files, but the fixture loads them in its own way. It opens each file from the flat data folder itself, parses it with nlohmann, and returns an empty body when the file is missing. So an absent fixture only shows up as a puzzling body mismatch. The expected request bodies should sit in a services subfolder of the test data and load through the project's shared test-data helper, so that all test suites read fixtures the same way. What each test compares must stay the same.

Today ServiceFixture::dataJson takes a file name and resolves it with QFINDTESTDATA under "data/". It opens it with QFile and returns an empty QByteArray if the open fails. Otherwise it parses the text with nlohmann::ordered_json and returns the compact dump, which is the form the requests send. The tests for the favourite POST, the reading list, reviews, ratings and the activity record all compare the recorded body to that result. Because failure is silent, a mistyped or moved file turns into "body differs from empty", not a clear missing-fixture report. Having one hand-rolled loader in this fixture also means the header pulls in QFile, QtTest and nlohmann just for this helper.

I want the fixture to lean on the shared TestData helper, so I include "TestData.h" and drop the QFile, QtTest and nlohmann includes. The new static, requestBody, prefixes "services/" to the name and returns the dump of TestData::json, and its comment says the bodies live under tests/data/services/. I give it a new name rather than keeping dataJson, because the old name suggests any file in the flat data folder. The new name says the file is an expected request body kept in the services area. Every call site in the service tests switches over: favouriteBody.json, readingListBody.json, reviewBody.json, ratingBody.json and activityRecord.json.

Key order matters, because a body compares byte for byte. The old code used ordered_json to keep the file's order. I still need to check what type TestData::json returns. If it is a plain nlohmann::json, the keys get sorted and the dump may no longer match what the services send. The five JSON files also have to move into the services subfolder. I should also check how TestData resolves paths and how it reports a missing file, since that decides whether the silent empty body really goes away.

The existing comparisons are the test. They must keep passing with the files in their new place, which shows that the compact dump is the same as before. The review body holds quotes and a newline, so it checks that escaping survives the new loader. Running the suite once with a file name deliberately wrong would show whether a missing file now fails clearly.